When a sensor wakes and sends frames while the program sits idle, a channel-change run that starts later takes those old frames as live. The first one gets the command, the second counts as its answer, and the run then reports "Error setting new channel" for a sensor that never heard it. Runs should ignore whatever arrived before they started, so that sensor is handled normally and ends with "Action succesfull".

Today the run reads whatever bytes already wait in the link. An old wake frame looks like the device showing up, so the command goes out as if the sensor were listening. The next queued frame, also from the idle time, is taken as the reply, and it still carries the old channels, so the check fails. The fix is to throw away stale input when an operation starts. The link gets a dropStaleInput that, if the transport is open, flushes the API buffer and the LoRa input and logs how many bytes it dropped. Detection, maintenance and this channel run probably each need to call it before their first command. Doing it at the link level is cleaner than teaching each caller to tell old frames by their content, since byte 5 of a frame has no defined meaning.

The test starts a fleet and adds 0x1234. It lets a first run learn the sensor's type and channels, then picks Temperature (mask 0x01). Next it queues two idle wake frames with a new helper, queueIdleFrames, which wakes the simulated device and waits until the link holds that many checked frames. After a second run it expects "Action succesfull" and a device mask of 0x01. The sibling tests should check that detection does not list the sensor and that maintenance expires with empty text.